Two POSIX test files each keep their own copy of the same seeded random-byte generator and the same "read from a socket until count or end" helper, under different names. I want one shared copy that both suites use, so the copies cannot drift apart.

Today the relay-stall test defines randomBytes and a reader called receive. The companion test defines a randomBytes that also forces every byte value, plus CR NUL and a pair of IACs, into the start of the buffer, and it has a reader called receiveAll. Apart from the name, the two readers are the same: they poll with kPatience, recv into a 64 KiB buffer, and stop at count, timeout or end of input. The plain generator part is the same in both too. It fills whole 8-byte words from mt19937_64, so when n is not a multiple of 8 the last bytes stay zero. I keep that behaviour as it is.

I move the plain generator and the reader into the shared test header, inside telnetdoor::test, as inline functions. That also moves <random> there, so both test files can drop their own include. I use the name receiveAll for the reader, because its comment is the more accurate one, and the stall test switches to that name. The companion test keeps its special start-of-buffer bytes in a small local wrapper on top of the shared generator. Its sixteen-mebibyte test keeps the exact same data, so the test's results should not change.